A program that exits while a root handle is still open can crash during shutdown. That handle's worker thread keeps running, and a status callback it invokes may call back into the handle table or the pending-call bookkeeping after static destructors have torn them down. Exit should be clean in this case.

Today `Handles()` and `Pending()` return function-local statics. These are destroyed during static destruction at process exit. If a root handle is left open, its worker thread is still alive then. A status callback running on that thread can reach `Registry` or `PendingCalls` after their destructors have already run. That is use-after-destruction of the maps and of anything guarding them. Joining or stopping workers from an atexit hook would be fragile, since the callback belongs to the user and may block.

The simplest fix is to heap-allocate both objects once and never delete them. That way they outlive every worker. The leak is bounded and only happens at exit. I'll put a comment on `Handles()` explaining why it is never destroyed, and a short note on `Pending()` too. Any other statics these callbacks reach probably need the same look. A test should leave a root handle open with a callback that keeps calling in, then exit and check that the process terminates without a crash.